The test that checks how often a table reports its written rows is heavier than it needs to be. For every data size it writes the image infos and the eofInfo table, and it copies the whole image list to build the failing case. It also carries cases that add little beyond the boundaries around a 1,000-row report. I want a leaner test that still pins the rule: a table reports at its start, every 1,000 rows and at its end, and a table that fails reports no end.

Today `rowsAreToldNowAndThen` builds a camera record and `manyImages(rows)`. It calls `insertImageInfos` and compares what the `TableWatch` heard, then clears and does the same with `insertEofInfo`. Finally it copies the images into a second vector with two duplicate "twice.tif" entries. It expects that insert to fail and that no "total/total" report appears. The data rows are 0, 1, 999, 1000, 1001 and 2500. Writing several thousand rows twice per case, plus a full copy, costs time without adding much.

The reporting rule is probably shared by the table writers through the same watch, so one table is enough to pin it down. I keep `insertEofInfo`, since that is also where the failure case already lives. Before dropping `insertImageInfos` from this test, I still need to check whether its reporting is covered elsewhere. The rows at 999, 1000 and 1001 cover the edges of a report, and 1001 already shows a report in the middle. So "one" and "some reports" can go, while "none" stays, with its single "0/0". The comment should speak of a table in general, not of each image table. For the failure case, I append two copies of the duplicate image to the same vector rather than copy it. The check then uses the vector's new size. With zero rows, that means "2/2" must not be heard.

This fits the wider trimming in nearby tests. The progress bar test now checks that the weights of all steps fill the bar's maximum, instead of finishing every step. The CLI terminal test uses script(1) in place of its own pseudo-terminal class. The test should still pin the exact report string for each size and the missing end report on failure.